The main window's frame timer fires every kFrameTimerMs forever, even when nothing plays, moves or changes, so a resting program keeps waking and using the CPU. Frames should come at full rate only while something on screen needs them. Otherwise they should slow to an idle pace and speed up again at once when an event or a worker result arrives.

Today CreateMainWindow sets the frame timer to kFrameTimerMs once and never touches it again. RenderFrame just calls DriveFrame with the client size and scale. The loop also polls stop signals every 100 ms. I want RenderFrame, after the frame, to ask the frame driver when the next frame is due (a new NextFrameDueMs). It should clamp that wait between kFrameTimerMs and an idle ceiling and re-arm the timer to it. The header comment for RenderFrame should say this.

Re-arming to the same fast period each frame would probably reset the timer's beat, so the arming helper skips that case and re-arms the timer for any other period, even an unchanged one. Any event that is neither a timer event nor an empty one must bring the fast rate back, and a later worker result may need to as well. So I am adding WakeFrames, called from the loop after such events. I am also adding FrameTimerPeriodMs, so tests can check that a playing deck keeps the fast period and an idle screen drops to the slow one. A recreated window has to reset the stored period before it arms the timer again.